The PKCS7 action still looks up its recipient settings (subject DN, certificate file, file format, base64 DER certificate) by string key from the info document handler each time it needs one, while its other settings are already read into typed members. Recipients should be parsed once into the action's settings like everything else, so a mistyped key cannot silently yield an empty value. The start of each operation should validate and clear its arguments the same way the other actions do. The key-pair lookup during decryption should follow the certificate manager's status-style result.

Today `recipientSettings` declares the four recipient entries with `vsk::schemaSetting`. That registers them for the schema, but their values go nowhere typed. `_prepareRecipient`, `_recipientCert` and `buildRecipients` then reach into `getHandler()` and call `valueAt("recipientCertX509Data", index, "recipients")`, `valueAt("recipientDN", ...)`, `valueAt("recipientCertFile", ...)` and `count("recipients")`. The key strings are repeated at every call site, and a typo there would simply read an empty string. This action is the odd one out: the PDF action's Allow flags and the URL action's valid domains are moving off the handler in the same way.

My plan is to give `Settings` a nested `Recipient` with `subject`, `certFile`, `certFormat` and `x509Data`, plus a `recipients` vector. Each entry is then declared with `vsk::listSetting`, pointing at the vector and the member. I keep the same schema paths, ids, descriptions and the `inList("recipients").mayReset()` loop, so parsing and resetting still behave as a list. `certFormat` gets bound even though this file does not read it, which keeps the schema entry and the stored data matched.

Once the settings are bound, the readers become simple. `buildRecipients` takes the count from `m_settings.recipients.size()`. `_prepareRecipient` takes a const reference to the element and uses its `x509Data` and `subject`. `_recipientCert` returns null when `certFile` is empty and otherwise passes `certFile` and `subject` to `lookupCertInFile`. The trace for a missing certificate reads the subject from the vector. The index always comes from the loop bounded by that same size, so indexing the vector directly matches the earlier `valueAt` range. I still need to check how `listSetting` fills elements when some fields are missing for an entry: whether they stay empty strings, or whether a short list leaves the vector shorter. The old code tolerated absent values as empty, and the x509Data-then-subject-then-file fallback depends on empty meaning "not given".

`beginOperation` repeats the null check, output clearing and error-document reset that other actions are replacing with the shared `openOperation`. I'll call it with `kOutputResult`, since this action hands back a produced buffer like the cipher stream and CSK actions do. The URL action uses `kOutputRead` instead. I should confirm that `openOperation` with `kOutputResult` still rejects a null input or output and zeroes the output. `ERR_clear_error` and the protect-argument check stay after it.

In `decrypt`, `getEncryptionIdentityKeyPair` probably now returns a status object rather than an int where zero meant success, in line with `getCSK` returning a `vsk::Result`. So the comparison with zero becomes `.isOk()`. The cert and key null checks stay, because a pair kept without its key after a rollover still cannot open anything.

Tests should cover several things. Recipients given in an info document should reach `m_settings.recipients` in order with all four fields, and a reset should empty the list. Encryption with no recipients should still report `kNoRecipients`. A recipient given only by base64 DER, one only by subject matching the identity, and one by certificate file plus subject should each resolve. A recipient that resolves to nothing should fail with `kRecipientNotFound`. Null input or output to protect and unprotect should keep returning the failure code. Decryption should still locate the right key pair among several recipient infos.